The viewer opens a window and quits on Escape, and that is all it does. The camera cannot be flown, the turn keys do nothing, the smoothing, blending and texturing options cannot be toggled, and each run starts from scratch instead of from the last pose. The command line only picks a world: there is no --help, no --version, and no way to check a world without opening a window. Closing the window should end the run the way Escape does. The program should be usable for actually exploring a world and checking one from a script.

Today main_timer posts a redisplay, exits on key 27 and re-arms itself with tick + 1. Nothing else reads input. camera_left and camera_right are empty stubs, so turns are wired to nothing. main_run hands argv straight to glutInit and takes the last argument as the world, so asking for help needs a display. The close button gets whatever GLUT does by default. The fix is mostly new behaviour in the tick and at start-up.

For motion I put one control step inside the tick, skipped while the space bar is held. That freezes the camera and frees the pointer, and the space press is left alone for later ticks to see. The pointer is pulled back to the window centre with mouse_origin. Its offset drives entity_move and entity_strafe, but only after tick 10, so the first ticks let the pointer settle and the camera does not jump. The mouse buttons, w/s, a/d and the arrows (special-key codes 293 to 296) map onto elevate, strafe and move.

For quarter turns I use the event system rather than rotating 90 degrees at once, so the turn is animated: 10 steps of 9 degrees each. The turn's action is its own event key. When event_getValue reports 10 steps, the action destroys itself and unlocks both turn keys. While the turn runs, q and e are both locked, so a second press cannot stack a turn. Since q locks e before e is read, holding both turns left only. The option keys 1, 2 and 3 must flip once per press, so I reset the key before flipping. Toggling alpha also has to switch GL_BLEND and GL_ALPHA_TEST. I re-arm the timer before event_refresh so a turn's work does not delay the next tick.

Saving happens every 50 ticks, which is one second at 20 ms, and never mid-turn, so the camera file only holds a squared-up pose. With no world loaded (tile_file empty) there is nothing to save. The path is built with snprintf into tempStr from tile_root plus "SYS/CAM/" and the world name, and a truncated result is refused, because a cut path would name a different file. There is also the tick counter: tick + 1 at INT_MAX is overflow. I restart the count at 50 instead of 0. That value is still a save tick and lies past the mouse delay, so a long run keeps the same behaviour. Escape does no final save, so the file keeps the last periodic pose.

The command line is parsed before glutInit so --help, --version and --check work without a display. Arguments that do not start with "--" are skipped, because they belong to GLUT or name the world. --check is accepted only when exactly one argument follows it. Anything else starting with "--" prints usage to stderr and returns 2. A return of -1 means "carry on". main_check has to exist and load a world without a window. It and the new declarations in main.h, plus input_lock/input_unlock/input_getLock and the event calls, still need a look in their files. Setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT makes the close button end the run like Escape.

Tests should pin down main_options: 0 for --help and --version, 2 for an unknown option or a --check with no file or extra arguments, -1 when only plain arguments are given. They should check that main_nextTick steps by one and maps INT_MAX to 50. They should also check that main_saveCamera returns 0 with no world and with a root long enough to overflow tempStr.